When every frame of an AVI's video stream is data the decoder refuses, opening it fails with "the first frame does not decode (...)" and puts the decoder's refusal only in a trailing aside. That message blames one frame when no frame can decode. The failure should say plainly that no frame of the video stream decodes and give the decoder's own reason, so users know the whole stream is unusable.

Open calls DecodeFrame(0). On a negative result it fails with "the first frame does not decode" plus AvError(r), and appends the decoder's refusal only when s.Refusal is negative. The state has no record of whether the decoder ever produced a picture. So a stream where the decoder refuses every packet reads the same as one where the first frame alone is bad, and the real reason ends up in a secondary clause. I'll add a Given flag to TState and set it in Receive whenever avcodec_receive_frame returns 0. Open then reports "no frame of the video stream decodes (" with AvError(s.Refusal) only when r is negative, no picture was ever given, and a refusal was recorded. Any other negative r keeps the first-frame message, now without the refusal clause. Keying on Given avoids blaming the whole stream when some picture did come out, and it stays simple. Counting refusals against Decoded would be fussier, since a group of pictures may need several packets before a picture comes.

For the test I'll take an MPEG-4 clip and fill every frame chunk with 0xFF. The chunks are found through idx1 offsets relative to movi, so the headers stay intact. The test should expect the new wording and the decoder's "Invalid data" reason in the parentheses.